Reading a large response (tens of megabytes of CT-e documents) keeps much more memory than the data it holds. Element text and captured XML content keep spare capacity from being built piece by piece. Retained strings should hold only what they contain, so memory stays near the 2.5x-at-60 MB goal.

The text reader builds an element's text by appending each Characters chunk to a QString, and Content builds either the plain text or the written XML the same way. QString grows its capacity geometrically as it is appended to, so a value that arrived in several pieces ends up with unused room. These strings are returned and stored in the result objects, so that slack is kept for the life of the result, across thousands of documents. Calling squeeze() just before returning drops the spare capacity; a string that never grew is left alone, so the cost is one reallocation only where it matters. I would rather squeeze at the point of return than reserve sizes up front, because the final length is not known while streaming.

In Content I pick whichever of text or xml is being returned and squeeze that one alone. The benchmark also needs to run each size in its own child process, since memory freed by one run would otherwise hide the next run's growth. The test should check the peak-to-size ratio at 60 MB stays at or below 2.5.